When a YSF client's host lookup fails on the detached resolver thread, the failure reaches the caller as the very exception object that thread threw. That object is shared between the two threads, and the helper thread may release its last reference while the caller is still reading the message. Resolution failures should reach the caller as a proper resolve error carrying a readable message, with nothing shared across threads. Non-standard exceptions should also produce a sensible message that names the host.

Right now `_resolve_within_limit` starts a detached thread that calls the tuning's `resolve` function and captures any throw with `std::current_exception()` into `PendingResolve::error`. The caller waits on the condition variable, unlocks, and afterwards calls `std::rethrow_exception(pending->error)` and dereferences `pending->endpoint` outside the mutex. The `exception_ptr` points to one exception object that both threads own. If the helper drops its copy late while the caller still holds a reference or reads `what()`, the two threads touch the same object concurrently. Reading `pending` fields after the unlock is also shaky, because the struct is shared.

I'd rather keep only text. The helper catches `std::exception` and stores `e.what()` as a string. For anything else it stores a Spanish message in the form "búsqueda de <host> fallida", with the host passed through `text::escape`. The caller copies `error` and `endpoint` into locals while it still holds the lock, and then throws a fresh `ResolveError` from the string. This loses the original exception type. A caller that catches a more specific type thrown by a custom resolver would now see `ResolveError` instead, so callers that catch resolver errors still need a look. I accept that because callers probably only care about `ResolveError` anyway.

There is one edge case. If the helper finishes with no error and no endpoint, which the code doesn't rule out, I throw `ResolveError` with an empty message instead of dereferencing an empty optional. The timeout and stopped paths stay as they are. Tests should cover three things: a resolver that throws `std::runtime_error` surfaces as `ResolveError` with the same message, a resolver that throws a non-standard value gives the host-naming message, and a successful resolve still returns the endpoint.